The lab front end's About window shows the lab's list of keys. It does this by copying that list into zelmor's fixed-size about_text buffer, and it dies with "the help text is too long" once the list outgrows the buffer. The help should show the lab's keys at any length, and leave zelmor's own credit text untouched.

Right now lab_create_windows builds lab_help_text() and calls fatal_error if the text is at least sizeof about_text. Otherwise it snprintf's the text into about_text. The lab also overwrites zelmor's credit block, and every new key brings the text closer to a hard size limit. I could enlarge the buffer, but that only moves the limit. Instead, the About window should draw through a pointer, about_shown_text, which starts at about_text in zelmor. The lab then points it at its own string. That string has to outlive the window, so I keep it in a function-local static std::string and hand over its c_str(). It is built once and never modified, so the pointer stays valid.

place_help counts lines and the widest run to size the window. It must walk about_shown_text rather than about_text, or it will measure the wrong text. The About display, the header comment listing what a front end replaces, and the GUI tests that read the text all switch to the pointer. The help test's bound against the buffer size no longer means anything and goes away. Tests should still check that every key shows whole and that the window fits every line.